Starting a child process in the POSIX launcher repeats, inline, a long sequence of posix_spawn setup. That sequence resets the child's signal mask, returns SIGPIPE to its default action, wires stdio to the pipes or to /dev/null, starts a new session when no pipes are requested, and builds the argv and env arrays. This logic probably also exists in other places that spawn processes, and the copies can drift apart. The launcher should use the project's shared spawning path so that every child is started the same way, with no change in behaviour.

Right now the launch method in PosixLauncher builds posix_spawn file actions and attributes by hand. It empties the signal mask and sets SIGPIPE back to default. With pipes, it dup2s in[0], o[1] and e[1] onto fds 0, 1 and 2. Without pipes, it opens /dev/null on all three and adds POSIX_SPAWN_SETSID. It then makes null-terminated char* vectors from argv and env, calls posix_spawnp, and tears the structures down. That is a whole spawn implementation inside a launcher, and I want one implementation that every caller shares.

The plan is to fill a SpawnStdio describing the child's stdio and hand it to SpawnProcess with argv, a pointer to env, and the pid out-parameter. In the pipe case I set in, out and err to the pipe ends and turn newSession off. In the other case I leave the struct at its defaults. So its defaults must mean /dev/null on all three fds plus a new session, or the detached path changes silently. I also need to check that SpawnProcess still empties the signal mask, resets SIGPIPE to default, and searches PATH the way posix_spawnp did. The return code must mean the same thing too: 0 for success, otherwise an error number, because the existing code after the call reads rc. Once this is done, spawn.h and the argv/env vectors are no longer needed in this file.

Nothing else here changes. The parent still closes its copies of the child ends after the call. Tests should check that a piped child's stdout and stderr reach the pipes, and that its stdin reads from the pipe. A detached child should run in its own session with /dev/null stdio. A child should start with SIGPIPE at its default action even when the parent ignores it. A missing executable should give back a non-zero rc.